The console tests for the poll manager have grown repetitive. Opening a menu, reading its items and choosing one is spelled out in several different ways: from a button, from a right click on the tree, or only to look at the items and close the menu again. Many checks also take several assertions where one comparison would say the same thing. This makes the tests long and harder to read. Please fold the menu handling into one consistent way of driving a menu, drop helper options no test needs, and tighten the assertions, without weakening what each test pins down.

Today the console fixture has three pieces of menu machinery. The free function MenuItems reads each action's command and enabled state. ClickMenuItem finds the action for a command and clicks its centre, or fails and closes the menu. TreeMenuCommand arms an OnNext<QMenu> with ClickMenuItem and right-clicks the current tree row. The publish test builds its own OnNext that checks MenuItems and then clicks. MenusGreyExportsAndAreRebuiltNotAppended defines a local menuOf lambda that records the items and closes the menu, and it takes a widget, a point and a mouse button. The editor test arms its own menu handler before clicking the create button. That makes four ways of doing one thing.

I want one fixture method, Menu(command, buttonId, row). It arms OnNext<QMenu>, records every action's command and enabled state in order, and clicks the action whose command matches. If no action matches, it closes the menu. A command of 0 means only look, so a missing item is an error only when command is non-zero. It then opens the menu: if buttonId is set it clicks that button, otherwise it right-clicks `row` in the tree, or the current item when row is null. It returns what it saw, so a caller can check the items and choose one in a single call. I prefer this to keeping ClickMenuItem and MenuItems as free functions. Every caller goes through the fixture's console anyway, and merging them is what removes the ad-hoc lambdas. The recorded state is captured by reference. It is probably filled while the menu's own event loop runs inside the click, before Menu returns, which is the same assumption menuOf already makes.

There are some edge cases to keep. In the greyed-export test, the first look is a right click on row 2 while it is not selected, and the test still asserts that the shown record stays "11". So the row argument must aim the click without changing the current item. After ClickItem(2), Menu(0) on the current row must show the exports enabled. The create button is opened twice, to show the menu is rebuilt and not appended. The editor test now chooses kNewPollCommand through Menu, with its OnNext<QDialog> now armed before the menu handler rather than after it.

PollXml has two defaulted parameters: an inline items string and a userCount. As far as I can tell only the items default is relied on, so I will drop userCount, hard-code UserCount="0", and build the default items with the existing ItemsXml helper. That still needs a check that ItemsXml is declared before PollXml and that no call site passes a count. I will move the MenuState alias next to the fixture, since nothing above it uses it any more. The ScriptedDialogs save callback can become a one-expression lambda taking the QString by value. I need to confirm that PollFileDialogs::Replace still accepts that signature.

Several assertions will be combined without loosening them. The default panel's visibility joins the create button's enabled state. The export checks use a small Has lambda. The 255-character limits compare the whole truncated text, which is stricter than comparing only its length. The same tightening goes through neighbouring test files: tuples and pairs for the tally and host options, and one joined string for the skin menu item. A few checks there that duplicate coverage elsewhere are dropped, so I should confirm that coverage still exists.

The tests should keep pinning the same behaviour: exact menu contents and enabled states in order, an error when a requested item is absent, the right-click-selects-nothing rule, the rebuild on every click, and the sent messages for import and publish. After the change they should all pass unchanged in meaning.